When the system locale has no real language (empty, "C" or "POSIX"), the language-files cleanup should still treat English as the language to keep. Apps' en.lproj folders must never be offered for deletion in that case, while other languages such as fr.lproj still are.

The scanner decides which .lproj folders stay based on the language part of the current locale. The existing test in this file already checks that it is the language part, not the full locale name, that decides. A locale like "C" or "POSIX", or an empty one, has no usable language part. With no language to match, the scanner probably ends up keeping nothing, or matching a bogus code. Then en.lproj would be listed as junk, and removing it could leave apps without any localized resources.

I want any locale that yields no real language to fall back to English. I would rather not special-case only "C", because the empty string and "POSIX" behave the same way. I still need to check how the language code is extracted so the fallback runs after that step. Letter case matters too, since the test passes lowercase "c", not "C". The test builds a JunkHome with each of those codes, creates en.lproj and fr.lproj under a fake app, and expects only fr.lproj in the languageFiles paths.